The host round-trip tests only cover narrow cases: lights' and cameras' orientation, camera rigs, and nodes of one name under different parents. Nothing checks that a whole scene survives repeated trips. The sample character and a rich scene built in the host should each go through import, export, import, export, import. The second and third imports must give identical host scenes. The first and second must agree on everything the file carries. The few differences the format forces should be documented and tolerated, and nothing else. This would catch drift that the current focused cases miss.

Today the test file imports a file into a new scene and can read an exported file back. Each existing test looks at one property, such as a light's post-rotation quarter turn or a camera rig. No test compares a whole host scene from one trip to the next. A regression in any other part of the export or import, such as skinning, materials, user attributes or the animation of lights and cameras, would pass unnoticed unless someone wrote a focused case for it.

The strongest check is a fixed point. I import the source, dump the host scene, export it, and repeat until there are three imports. Once a scene has been through the host once, every later trip should be exact, so the second and third dumps must match line for line. The first import is different: it comes from a file the host did not write. Comparing it byte for byte against the second import would fail for reasons the format forces. I list those reasons at the top of the file. Disabled rotation limits of value 0 appear because the export writes every node's rotation-limit block as in use. Clamped tangents come back as fixed tangents with the same slope. A material that covers every face becomes a whole-shape assignment. Node order and shader-list indices shift, and -0 prints as 0.

I normalise the dump to just what the file carries rather than loosening the test. Lines that are disabled rotation limits at 0 are dropped. Tangents of the form "clamped (x y)" or "fixed (x y)" become "fixed slope y/x". Shader-list indices are blanked. A member range f[0:n] on a mesh with n+1 polygons becomes a bare member. Nodes and connections are sorted. Mesh polygon counts are read from the "inMesh = mesh … polygons" line to decide whether a range covers every face. Edge cases here are -0 at line starts and ends and inside parentheses, and several tangents on one line. When a comparison fails, a multiset line diff shows what differs without needing a real diff algorithm.

For coverage I need two sources. The first is the sample character file. The second is a scene built in the host with point and spot lights, with and without a rotate axis. It also has a camera with a target and keyed twist and focal length, and a camera with a rotate axis. It has three joints skinned to a cube with a bind pose, a textured lambert and a plain phong, and keyed translate, rotate, scale and visibility with several tangent kinds. It also has a keyed user attribute. The host cannot give a camera's transform both a pre- and a post-rotation, so that camera is written to a file with the file writer and merged in. The time range is set to 0–1 second so the export covers the keys.

Agreement alone could hide a trip that keeps something wrong, or that loses something already at the first import. So I also assert that certain lines are present. For the sample these are the joint's type-ID attribute, the root staying a root, a material colour and a bind matrix. For the built scene they are the rotate-axis angles in radians, the spot light's colour, the camera rig's node paths, the shader colours, the texture connection, the ankle's bind pose, the skin-cluster connection, and the animation curves for the weight, visibility, twist, cone angle and colour. Because a property alone could match some other node, a helper checks that the line falls within the named node's block, up to the next "node " line.

I need to check that the fixture's helpers exist: importNew, dump, exportTo, file, script, keyPlug with an optional tangent kind, makeCube, makeShadingGroup, hostNode, options and run. I also need to check that WYX_SOURCE_DIR is defined for the sample path. The expected names, such as camera1_group, file1 and skinCluster1, depend on how the host names things, so they probably need checking against a real run.